Classification always judges every page of a document, and the options text cannot narrow that. Users with long documents want to judge only some pages. A common case is splitting the work into batches such as "1-250" and then "251-". The options text should accept a "pages" key. Its value is a string of comma-separated ranges such as "1-5,9,12-", with an open end reaching to the last page. Results should come back once per page and in page order. A bad value should be refused with a message that names the key and says what is wrong.

Today the options parser knows only "rule", "threshold" and the scan keys. Its `apply` dispatches on the key name and refuses anything else. `document::classify` sizes its result vector to `page_count()` and loops over every index. So there is nowhere to say "only these pages". I am adding a `pages` field to `detect_options`, where an empty vector means every page. The parsed value also has to travel through the public `options` in both directions, in `parse_options` and `engine_options`. Without that, the key is accepted and then silently dropped.

The syntax is a string rather than a JSON array of pairs. Users already write page ranges this way, and the parser has no nesting anyway. Each comma-separated item is trimmed of spaces and tabs and then read as "N", "N-M" or "N-". An open end is stored as INT32_MAX, so "N-" needs no knowledge of the page count at parse time. Anything else inside an item is refused with one message that quotes the item through `shown`. That covers blanks around the dash, a leading dash or plus, decimals, semicolons, words and control characters. I keep the refusals distinct where the cause is clear:
- a non-string value
- an empty item, which also covers "" and a trailing comma
- page 0
- a number above 2147483647, checked digit by digit in an int64 so twenty digits cannot overflow
- a range that ends before it starts

Leading zeros are allowed, so "0005" is 5. "2-00" is page 0 and is refused.

The parsed ranges stay exactly as written: in the user's order, possibly overlapping. Resolving them is a separate `selected_pages(ranges, page_count)`. It sorts the ranges, merges runs that overlap or touch, and cuts them to 1..page_count. An empty list means the whole document. Keeping this out of the parser means the same options text can be applied to documents of different lengths. A range wholly past the end yields nothing and is not an error. That matters for the batch use case, where "251-" on a 200-page document should simply select no pages. Merging in int32 needs care when the last page is INT32_MAX, so "4-4" plus "4-" must merge to "4-" without overflow.

`classify` then reserves the summed run lengths and pushes one result per selected page, in ascending order, each page once. A page judged through a range should get exactly the result it gets in a full run.

The writer still expects one result per page. A partial result set must therefore be refused by `write_without_blank` with its existing "not those of this document" error rather than misread. I need to confirm that check covers a shorter vector.

The tests should pin down several things:
- how ranges are read as written, including blanks, leading zeros and the INT32_MAX boundary
- every refusal message, prefixed by "options: "
- a duplicate "pages" key being refused
- `selected_pages` sorting, merging, clipping, returning empty for a zero-page document, and returning nothing for a range past the end

An engine-level test on a four-page file should check that "4, 2-3,3,7-" judges pages 2 to 4 once each, matching a full classification, and that the writer refuses the partial results.